Backups should say plainly what went wrong. A backup made without the sale information (microchip, buyer) currently gives no warning. A backup entry over its size limit needs a message naming the entry and the limit. When a restore fails and cannot be undone, the message should match the new behaviour: restarting Soranika completes the restore, and the old data is kept in the safety archive.

The restore-not-undone message tells the shop to restore again by hand from the safety archive in the backup folder. That advice no longer fits. The restore now goes through a journal, and an interrupted restore is finished when the program starts. I am rewording the message to say that restarting Soranika finishes the restore, and that the data from before the restore is still in that archive. It keeps the same two arguments, so its callers do not change. Archive decoding is also moving from one entry limit to a limit per entry kind, checked against the sizes stated in the zip directory. I am adding entryTooLarge, which takes the entry name and the limit as readable text, because brokenEntry's "broken" wording is wrong for a file that is only too big.

createBackup now returns a warning when the snapshot has a missingReason. I am adding saleInformationLeftOut so that wording lives with the other failure texts, and declaring both new functions in the header. Tests should check that each message contains its arguments, and that createBackup returns an empty string when missingReason is empty.